The async library and its tests use two brace styles. Function bodies open on the same line as the signature, and trailing comments (including the closing-namespace comments) sit two spaces after the code. Other code in the project puts a function's opening brace on its own line and uses a single space before trailing comments. Because the styles differ, every edit to these files either breaks consistency or shows up as noisy whitespace churn in review. The async sources and tests should follow the project-wide layout, and their behaviour and test coverage should stay exactly as they are.

The coroutine tests in this file define small helpers such as answer, sumOfAnswers, failing, catching, storeInto, sleepThenMark and offloadTwice, plus a set of TEST bodies covering Task, Sleep, TaskScope, Offload, Completion and ManualLoop. Each one opens its brace on the signature line. One-liners like answer keep the whole body on one line. Trailing comments such as the note after loop.advance(0s) and the two closing-namespace markers use two spaces before the slashes. None of that matches the layout the rest of the async code is moving to, where a function definition's brace goes on the next line and a trailing comment gets one space.

This is formatting only, so I need to make sure the semantics cannot shift. Every helper keeps its signature, parameters, co_await sequence and return expression. Every TEST keeps its assertions in the same order. I will expand the single-line bodies into multi-line blocks, answer being the obvious one. That changes nothing at runtime, but it does make the file longer, and line positions move. I do not think anything in the project depends on line numbers, but that probably deserves a quick look.

The one spot that needs care is the Completion test that spawns storeInto over an immediately invoked lambda. It is currently wrapped so the second argument, received, hangs on a continuation line aligned under storeInto's open parenthesis. With the new style I would rather break right after storeInto's parenthesis and put the whole lambda invocation plus received on a single indented line. I have to confirm that the lambda is still called with completion and that received is still the second argument to storeInto and not absorbed into the lambda's call. Getting the parentheses wrong here would compile into something different or fail to compile, so it is worth reading twice.

Lambdas keep their inline braces. Only named function definitions and TEST bodies move the brace to a new line, since that matches how the companion sources are handled. For example, the one-liner TaskScope::runningCount gets expanded, and holdTurn and the AsyncGate tests get the new brace placement. Struct declarations like OffloadOutcome keep their brace on the same line, and so do class and struct definitions in the task header, because the style only applies to function definitions. Control-flow braces for try, if and scoped blocks also stay where they are.

The same treatment should go across the other async files together so they do not disagree with each other: the TaskScope implementation, the gate, debounce, signal and pool tests, and the Task header. The Task header also uses triple-slash doc comments, which will become plain double-slash comments to match the rest. I can do this by hand, or better, adjust the formatter configuration and rerun it over the directory. That second route is probably what keeps the style from drifting again, though I should check whether such a configuration already exists and what it currently says.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still builds and passes unchanged. That means sumOfAnswers still yields the summed answers, catching still recovers the runtime_error, the scope-destruction test still sees the token cancelled and the orphan never resumed, the offload test still sees the timer not fired, and ManualLoop still reports a stall. If any of these shifts, a reformat touched a token it should not have.